The photo canvas offers no undo for edits. A mistaken drag, nudge or text change to a dimension or note stays unless the user redoes it by hand. The canvas also never takes keyboard focus, so keys such as Delete, the arrows and Space cannot act on it. We want a per-photo undo/redo history, and we want a click on the canvas to give it the keyboard while Tab skips past it. Editing needs to be forgiving, and the canvas should be usable from the keyboard.

Today the constructor sets opaque painting and mouse tracking and wires the level-ready callback, but it gives no focus policy, so key events never reach the canvas. Selection is held only as the raw indices m_nSelDim and m_nSelNote, where a negative value means none. Every caller indexes m_info.dimensions or m_info.notes itself, and the dialog does this too, after a ValidIndex check. An undo history will replace or remove records, so those indices can go stale. Each place that uses them would then have to repeat the bounds check.

I give the canvas an EditHistory member that is bound to m_info. In the constructor I register a show-step callback so that undo and redo can reveal what they changed through ShowStep. I set Qt::ClickFocus rather than StrongFocus, because Tab should keep moving between the dialog's fields and pass over the canvas. I add SelectedDimension and SelectedNote in const and non-const forms. Each returns nullptr when the index is negative or at or past the vector's size. That gives one guarded way to reach the selection and works for both bounds.

The mouse handlers, the handle code and the dialog's field edits need to feed the history, and a drag that is still under way has to become a step before undo runs. Tests should pin these down: the accessors return nullptr for -1, for an index equal to size, and after a record is removed, and otherwise point at the right element. A click focuses the canvas, and Tab does not.